When a user saves an EEPROM/DSP dump or the line monitor, the save dialog offers no useful file name, so the user has to type one every time. The dialog should offer a sensible default made of what is being saved and today's date.

Today the file holds only small path helpers: fileName, folderOf and fileExists. Callers build their save dialogs with no suggested name. The dump path even clears defaultExt so the name is taken as typed, and the line monitor passes "txt" where a suggestion could go. I want one helper that turns a caption such as "EEPROM 1" plus an extension into a name like "EEPROM_1_2026-12-13.dat". Keeping the rule in the toolkit means the dump panels and the line monitor share it, and neither caller builds names on its own.

Captions can contain spaces and parentheses, so I keep only letters, digits, '-' and '_'. Each run of other characters becomes a single underscore. A leading run adds nothing, and the stem always ends in one underscore before the date. An empty caption gives just the date. I cast to unsigned char before isalnum. For the local date I use localtime_r and strftime "%Y-%m-%d". An empty ext gives no dot. The test should pin the stems for several captions and match the date with a regex, since the date changes from day to day.